The desk screen has no clickable spot for searching. Users can exit, open info or help, pick categories, and open the emergency folder by clicking the picture, but searching can't be reached that way. Add a search hot spot labelled "Suchen", with its own hover and pressed images and keyboard shortcuts, so it matches the other desk buttons.

The hot spot table holds seventeen rows. Each row gives a position and size, three image names (normal, hover and pressed), a command, a German tooltip and a shortcut string. I'm adding an eighteenth row for CmSearch at 448,36 with a 72 by 72 size. That matches the size and nearby x of the Beenden, Info and Hilfe buttons, so it probably belongs in the same right-hand column above Hilfe. It uses SUCHEN1/2/3 images, like FEDER, which has a distinct third image, and the shortcut "Ctrl+F; U". The array size changes to 18. CmSearch has to exist in the command enum, and the SUCHEN images have to be present as resources. Both still need a look, along with whatever dispatches commands to an action.

The existing test counts commands in a vector sized CmEmergencyFolder + 1. CmSearch probably has a value above that, which would index past the end. I'm switching it to a std::map and keeping the 1..CmEmergencyFolder loop. I'm also adding a pass over every map entry, so the new command and any later ones are checked for exactly one use. The overlap check will show whether 448,36 clashes with Info at 448,211 or any other spot.